When a trainee clicks a button or option that disables or hides itself, keyboard focus is left on a control that can no longer take it, or on nothing. Keyboard users then lose their place in the window. After any user action, focus should land on a sensible, usable control.

Today each clicked handler in FormView calls the model action, such as b.userClick() or o.userSelect(), and then sync(). Nothing looks at focus afterwards. If sync() disables or hides the widget that had focus, Qt leaves focus wherever it falls, and a keyboard user has to hunt for it. To fix this I need to know which control had focus before the action. So I add controlOf(), the reverse of widgetFor(), which returns null for the window itself and for widgets that are not controls. I also wrap each handler in one act() template that records that control, runs the action, syncs, and then calls settleFocus(). Fixing each handler separately would repeat the same before-and-after bookkeeping.

settleFocus() asks focusAfterAction(form_, focused) for a target and moves focus there only if that differs from the current focus widget. There are edge cases. When nothing relevant had focus and focus now sits on a visible, enabled widget, I leave it alone. Focus on a hidden widget, or on no widget at all, is still corrected. A test should click a control that disables itself and check where focus lands. It should also check that focus on an unrelated, usable widget is not moved.